When an index is rebuilt with reuse, every unchanged document's block is still read in full from the earlier collected file, text included, just so it can be handed on. That costs memory and time for large collections. Unchanged blocks should be taken over without loading their text, and the new index must stay as correct as before.

Right now IndexCarry::add takes the marker and the full text of every block, plus an optional earlier number. It decides whether the carried index stays valid by checking that the text (or the marker when the text is empty) ends with a line end. For reused blocks, that means the extract step has to read the whole stored block just so this check and the size check have bytes to look at. Once the stored block is only checked at its marker and its last unit, the text is no longer there to pass in. So I am splitting the method in two. addKept takes the offset, the earlier number and a ready-made endsWithLineEnd flag from the block check. addFresh keeps the marker-and-text path for newly extracted blocks.

I also want both paths to set m_active from the line-end result, instead of returning early before the start is pushed. The failing block's start is still recorded, but nothing after it is. The size limit in buildDatabase now uses job.stored->length for reused blocks. A test should check that a kept block without a trailing CR or LF stops the carry. For UTF-16 it must also require a zero high byte.